The mail editor's attachment list still opens a plain Qt context menu, so it doesn't look like the chrome menus used elsewhere in the program. It should be a chrome popup in the classic look and should be handled by the window's menu manager. Each entry should carry its button's picture and use the tick picture for a checked state. Every time the menu opens, its entries should be enabled and unchecked. Separately, the editor's start limit should be the library's one shared limit, so a second editor is refused no matter which window starts it.

Right now the constructor builds a `QMenu` on `m_files` from three parts: an "add" action with the add button's icon and tooltip, a separator, and a "remove" action. The two actions call `addFiles()` and `removeFile()` directly through lambdas. The custom context menu signal pops that menu up at the mapped viewport point. The menu never goes through the chrome menu code, so it gets none of the chrome drawing, icons or check handling. `attachmentMenu()` just returns the raw pointer. In `runEditor`, the ticket comes from `StartLimit::emailEditor()`, a limit that belongs to this file's own module rather than to the library-wide limiter.

I'll make `m_fileMenu` a `CFCPOPUPMENU` member, create it, and give it the `GLO::CFC_Comctrl` common-control class. I'll fill it by walking the add button, a null pointer for the separator, and the remove button, in that order, and store the items in `m_fileItems`. For each entry, I'd rather not copy the two lambdas again. A small `CFCMENUITEM` subclass whose `ONCLICK` calls `click()` on its button keeps the menu tied to the button's behaviour. I'll hold the button through a `QPointer`, so a button destroyed before the menu fires turns the click into a no-op and doesn't leave a dangling pointer.

For each button entry I'll set the icon image from `button->icon()` at 16×16, but only when the icon isn't null. I'll also set the checked icon from `cfc_checkon.ico` in the data folder, again only when that loads. A missing picture should leave the entry plain and must not break the menu. I'll create a `CFCMENUMANAGER`, add the popup to it, and set its callback to the window.

Destruction order matters. Members are torn down in reverse declaration order, so I'll declare the menu first, then the item vector, then the manager. That way the manager goes first while its menu still exists, and the items go before the menu that refers to them. The header also needs the chrome includes, `<memory>`, `<vector>` and `<QPoint>`. `attachmentMenu()` becomes `m_fileMenu.menu()`, so tests can still reach the widget.

The right click will go through a new `showAttachmentMenu(QPoint)`. It resets every item to enabled and unchecked, sets the classic menu painter as the drawing class, and runs the popup at the given position. I'll do the reset on every show so the menu always opens in the same state, even if something disabled or ticked an entry earlier.

For the start limit, `runEditor` will check in with `VelmoraDll::startLimiter()` and compare against `SSTF::LIMITSTARTSCLASS::Refused`, still returning 2 on refusal. Any existing test that asserts the editor is no longer running after closing has to check the same limiter.

A test should confirm several things. `attachmentMenu()` should be a `CfcMenuWidget` backed by a `CFCMENUBASE` with three entries and a separator in the middle. Both real entries should have a normal icon and a checked icon. After the test disables and checks both entries and then triggers the context menu signal, the open popup should show them enabled and unchecked, drawn with the classic painter.